Three loopback test servers each carry their own copy of the same listen, accept and thread-per-connection plumbing: the CONNECT test proxy, the scripted server in the client tests, and the local HTTP server. They also each repeat the same shutdown logic. Any fix to how connections are accepted, numbered or joined has to be made three times, and the copies can drift apart. The proxy should rely on one shared accept-and-join mechanism, behave the same as today, and still shut down promptly while a tunnel is open.

Today ConnectProxy opens its listening socket in the constructor with listen_on_loopback and starts an accept thread. That thread polls every 50 ms and starts a worker per accepted socket running serve(conn). The destructor sets stop_, joins the accept thread and then every worker, and closes the fd. The tunnel relay loop checks the same stop_ flag so that an open tunnel gives up once teardown starts, and otherwise ends after 10000 ms of idleness. This is nearly line for line what ScriptedServer and LocalHttpServer do. ScriptedServer also numbers the connections.

I'm moving that plumbing into a shared acceptor in the test helpers. It takes a serve callback with the socket and a connection index, exposes port() and stopping(), and joins everything in its destructor. In ConnectProxy the acceptor becomes a member that calls serve(conn) and ignores the index. url() reads the port from it, and relay polls acceptor_.stopping() instead of its own flag. I could have kept a hand-written destructor and just delegated to the acceptor, but I'd rather rely on member order.

The ordering is what needs care. The acceptor has to be declared after mu_ and seen_. That way it is constructed only once they exist, since a connection could arrive straight away. It is also destroyed first, so every worker is joined before seen_ and the mutex go away. The old explicit destructor body gave the same guarantee, so I drop it. stopping() must turn true before the workers are joined, or relay would keep a tunnel open until its idle limit and stall teardown.

The existing proxy tests should pass as they are. A useful extra test is destroying the proxy while a tunnel is idle but open, and checking that it returns quickly.